Our test helpers can only build an Exif block that always carries a JPEG thumbnail and always says orientation 1, "as stored". We now want loaders to return pictures upright, following the Exif orientation, and to apply the file's orientation to the Exif thumbnail too. Tests need to write files with any orientation value, with or without a thumbnail. Some tests also need just the TIFF structure of the block, not the whole APP1 segment, for formats that embed Exif in another container. Existing callers must keep working unchanged.

Today `SegmentExif` builds the TIFF structure and the APP1 wrapper in one function. It writes a header in either byte order. IFD0 has a single orientation entry, hard-coded to value 1. It then links to an IFD1 with three entries naming the thumbnail, and appends the thumbnail's JPEG bytes. `AjouteVignetteExif` reads a JPEG file, encodes the given bitmap at quality 85 and wraps it with `SegmentExif`. It inserts the segment right after the SOI marker and rewrites the file. It returns false if the file can't be read or written, the encoding comes out empty, or the segment would pass 65535 + 2 bytes.

The library is changing so that decoding applies the orientation, and the thumbnail decode now says the file's orientation and profile apply to it. Tests need fixtures that exercise those paths. Orientation 1 alone can't show that a picture gets turned. A thumbnail that is always present can't show that a lone orientation tag is honoured. And other formats that embed Exif (HEIF, WebP, PNG's eXIf) carry the raw TIFF bytes without the APP1 marker or the "Exif\0\0" prefix. So I need the structure on its own.

I'll split the helper. `StructureExif` returns only the TIFF bytes and takes an `orientation` parameter that goes into the IFD0 entry. When `vignette` is empty, it writes zero as the next-directory offset and stops, so there is no IFD1 and no thumbnail data. `SegmentExif` becomes a thin wrapper that adds the length and the "Exif\0\0" header, and it passes the new parameter through. I could have added a flag to `SegmentExif` or had callers strip the first ten bytes. A separate function is clearer, and the APP1 length computation stays where it was.

`AjouteVignetteExif` gains `orientation` with a default of 1, so current callers behave exactly as before. For "no thumbnail", the natural signal is a null `talvik::Bitmap`, which I test with its boolean conversion. In that case I skip the encoder and pass an empty vector. The failure check then needs care. An empty JPEG means failure only when a bitmap was supplied, so the condition becomes `vignette && jpeg.empty()`. Without that change, every call without a thumbnail would return false. The 64 KiB limit still applies either way. A segment with no thumbnail is tiny, so that check is harmless there. The `lignes` setup still reads `Width()` and `Height()` from a possibly null bitmap. I should confirm those are fine on a null `Bitmap`; they are probably zero.

The orientation is written as a SHORT (type 3) through the existing `entree` helper, as an unsigned value. Nothing restricts it to 1–8. That is useful, because tests can then write out-of-range values and check that readers ignore them. The IFD1 offset constant is still computed the same way; it is simply unused when there is no thumbnail. Both byte orders keep working, since `m16` and `m32` already honour `intel`.

Tests should pin down several cases. A file with orientation 6 and no thumbnail decodes with width and height swapped and pixels rotated. A file with a thumbnail and orientation other than 1 gives an upright thumbnail whose reported file size is the upright size. The Motorola byte order gives the same results as Intel. An invalid orientation leaves the picture as stored. The new structure helper's output should also parse with the shared `exif::LecteurTiff` that now replaces the private `Tiff` class, through `Entete`, `Repertoire` and `Entree`.